The fixed P-256 test key lives only inside the ring-signer test file: the PKCS#8 document, its public point, and the same key as bare SEC1. Other test suites now need that same known key, for example DNSSEC tests that expect its DNSKEY key tags. Today they would have to copy the hex blobs, and copies drift apart. The key should be defined once where any test can reach it. The existing ring-signer tests should keep checking the same bytes and keep behaving as they do now.

The ring-signer tests keep three hex constants at file scope: `kP256Pkcs8`, `kP256Public` and `kP256Sec1`. A comment records the openssl commands that made them. `ReadsTheP256PublicPointFromPkcs8` parses the PKCS#8 blob, compares the public point to `kP256Public`, and checks that a fresh key from `test_support::fresh_p256_pkcs8()` differs from it. `RefusesEverythingButOneP256Pkcs8Document` builds its truncated case from the same blob and uses the SEC1 blob as one of the inputs that must be refused.

Other tests now want this exact key, and the DNSSEC side also needs key tags derived from its public point. Copying the hex strings into each test file would leave several copies that can silently stop agreeing. The shared test-support header is the natural home. It already holds `hex`, `fresh_pkcs8` and `fresh_p256_pkcs8`, and this file already reaches into it through `test_support::`.

So I move the three constants, with their provenance comment word for word, into that header as `inline constexpr const char*`. The `inline` matters because the header is included from several translation units. With it, every includer sees one definition. Without it, each unit gets its own internal copy, which works but is untidy for shared data. Next to them I add the key tags for the public point as a DNSKEY with flags 257 and 256. Their comment names where they were computed, so a reader can check them again. This file does not use the tags, but they belong beside the key they describe.

In this file I delete the local definitions and qualify each use with `test_support::`. That covers the PKCS#8 input in both tests, the public-point comparisons, the inequality check on the fresh key, and the SEC1 refusal case. Using the qualified name rather than a `using` declaration makes it obvious at each use that the constant is shared. The bytes do not change, so every assertion keeps its meaning.

I need no new test. The existing checks already pin the content down: the parsed public point must equal `kP256Public`, its base64 form must be 88 characters, the SEC1 form must still be refused, and the truncated PKCS#8 must still fail. If anything went wrong in the move, such as a dropped line of the PKCS#8 or public-point hex literal, these tests fail immediately. I still need to check that the header pulls in `<cstdint>` for the `std::uint16_t` tags, and whether any other test file kept its own copy of these strings that should now use the shared one.